Remote pictures are decoded at the full size the server sends, then scaled afterwards, so a huge picture sits whole in memory and the memory cache holds it at that size. Pictures should be decoded at the size they are shown at, and the cache should stay bounded.

Today this file decodes PNG or JPEG by sniffing the magic bytes: decodeImage fully decodes under a maxPixels cap, and scaleImage resizes afterwards. A 3000x2000 picture therefore exists at full resolution even when it is shown at 80x53. It also sits in the memory cache at full size. The media layer probably already has a row-wise still decoder that can produce the target size directly. I want to reuse it instead of writing a second scaler here.

I plan to add decodeImageAtSize. It takes the bytes and a callback that maps the source dimensions to the wanted dimensions. It calls platform::media::decodeStill with 4 channels and copies width, height and pixels into a ZVImage, returning nullptr when the decoder fails. The provider's decodeForView supplies the callback from the view size, or from largestSide when there is no view. Tests should check the decoded dimensions for a view and for the largest-side fit, and that the cache holds only the shown size.